When a serial device fails to open, callers learn why only from a text message, and to act on it they must classify that text with OpenFailureOf by matching its opening words. That ties program behaviour to wording. Callers should instead get the kind of failure directly, alongside the readable reason. Messages should read as they do today, and the same kinds should be reported on POSIX, on Windows and for virtual links.

Today the POSIX backend's ErrnoText maps errno to a phrase such as "device busy" or "no such device". It returns the phrase, a colon, the path and strerror, all as one string. OpenFailureOf then recovers the kind by checking prefixes with starts_with. The kind is already known inside the switch, so it is lost and then guessed back from text. A change in wording would quietly turn a failure into Other. I'll have the switch pick an OpenFailure value. That value and the readable reason then travel together in a DeviceOpenError. A shared MakeOpenError builds the reason from the kind's words, the path and the system text in parentheses, so the message format lives in one place. OpenFailureOf goes away.

OpenNativeSerialDevice takes a DeviceOpenError* instead of a std::string*, and the fail lambda stores the structured error. The Win32 backend and the virtual-link paths in OpenSerialDevice have to move the same way. The system text there may be empty, and then no parentheses should be added. Callers that print the error now use error.reason. Tests should assert on kind: Busy when the port is opened a second time, and probably NoDevice for a missing path and NotSerial for a plain file. They should also check that the reason still begins with the matching words.